When Undo or Redo puts lines back in place, each restored note line starts with no drawing cache. Its first repaint therefore rebuilds every entry, even when only a column or two differ from the line it replaces. That makes undoing small edits on long staves slower than it needs to be. The restored line should reuse the cache of the line it replaces, so that only the entries for the columns that actually differ get rebuilt.

Also, each restore decodes the same snapshots again. A snapshot that has already been decoded should be reused.

Right now `SwapLinesInPlace` takes two `KClipStream`s and decodes both itself with `ReadClipStream`. It then builds fresh lines and swaps them in with `doc->SwapLineAt`, and the old line's speed cache goes away with it. I want the fresh list line to take over the old one's `KListLine` cache, and only when the line is a note line (`IsNoteLine`) and both lines are list lines. `TakeLinkedLineOf` already checks that the type matches, skips when the other line has no cache, and pushes the new line's settings into the cache. Because it also marks the line changed, the next refresh should compare columns and rebuild only the ones that differ. The call has to come after `SetGroup` on the fresh line, so the cache picks up the right group.

To let the caller keep decoded data, I'm changing the signature to take `KClipData&` for both saved and present, and the caller does the decoding. The null and failure checks move out with it. `SwapRange` decodes the present snapshot and reuses a `decoded` snapshot when one is given. It hands the decoded present data back through `keepDecoded` only when the in-place swap succeeds, and resets it up front in every case. Undo passes nullptr for `decoded` and stores the present data in `record.redoDecoded`, probably so Redo can use it.

Tests should pin down that partial rebuilds match a fresh build. That includes a column inserted into a gap, and entries that look along the line, such as beam groups and stubs.